The command-line tool can only write its results into named files. Piping a converted or routed layout into another program, or writing to a device or pipe, does not work: the output path always goes through a temporary file beside it. Commands that write a project each call the layout writer in their own way and report failures differently. Users also want to select objects on the board from the command line, either by object index or by group id, with clear errors for bad input. Some commands must refuse options that mean nothing in their setting, instead of silently ignoring them.

Right now WriteOutput passes every path to WriteFileAtomically, which writes a temporary file beside the target and then replaces it. That is fine for a regular file. It cannot work for "-", and a device or pipe has no useful "beside it". Project output is separate again: convert calls WriteLayout directly and prints the message itself. Route probably does something similar. So each command handles errors in its own way, and none of them can write to stdout.

In WriteOutput I check for the StandardOutput marker "-" first. In that case I flush stdio's stdout buffer, so that any text already printed comes out before the raw bytes, and then write everything to STDOUT_FILENO with WriteAllTo. Other paths go to SaveBytes. According to the header, SaveBytes replaces a regular file through a temporary file and writes straight into a device or pipe. I still need to check that it really tells these cases apart.

For projects I add WriteProject. It calls WriteLayout with TLayoutWriteOptions, so the editor's save logic still runs, including dropping objects that lie outside the board. For "-" I set options.Sink to a lambda that flushes stdout and writes to the descriptor, and I capture the low-level error text so I can report it as "can not write to standard output: …". Otherwise I print w.Message. I could render the layout into a buffer in every command instead, but the sink keeps serialization in one place. convert then just returns WriteProject(p, files[1]) ? ExitOk : ExitError. Its argument check must also accept a lone "-" as a file name, so only arguments longer than one character that start with '-' count as options.

Selection: ApplySelection reads "--select" as comma-separated indexes counted from 0. NumberList uses from_chars and rejects empty items, trailing garbage and negative values, so "1,,2", "1a" and "" are all errors. Each index is bounds-checked against objects.size(), and the error says how many objects there are. I select through SetSelected(objects, i, true, false) so that groups follow, as a click in the editor would. "--select-group" has to be exactly one id of 1 or more. Every object whose Groups list contains that id gets Selected = 1, and if no object matches, that is an error. The header also exports SelectionOptions so commands can register both names.

RefuseOptions goes through a list of option names. For the first one that is present it prints "<name> <why>" and returns true, and the caller exits with ExitUsage. This gives consistent wording when an option does not fit the chosen mode.

Tests should cover these cases. convert IN - writes a valid layout on stdout that reads back the same as writing to a file. A failed write to stdout, such as a closed pipe, produces the stdout-specific message. Writing to a regular file still replaces it. For "--select", malformed lists and out-of-range indexes fail with their messages, and group members get selected along with the named object. For "--select-group", 0, multiple ids and an unknown group are all rejected.